The SEH guard test builds its "fault that keeps an earlier failure" case by hand with a separate inline lambda, even though a shared Fault helper already exists for faulting guarded methods. This duplication makes the test harder to read and easy to drift apart. The Fault helper should also cover a method whose result was already set to a failure before the fault, so the test can use it for this case.

Right now Fault(bool divide) wraps PLGuardNamed("Core", "CTestThing", "Fault", ...) and either divides by zero or reads through null, ignoring the HRESULT& argument. The test that checks a pre-existing failure is kept then cannot use it. It repeats the whole PLGuardNamed call with its own lambda that sets result to E_INVALIDARG before DivideBy(0). That is the same method name and module as the helper, just with one extra assignment, so the two can drift apart.

I'll give Fault a second parameter, the HRESULT to store into hr before faulting, defaulting to S_OK so the existing calls with only the bool keep their behaviour. Because S_OK is the default, the earlier cases still see the guard replace the result with E_UNEXPECTED, which is what ExpectFaultReport's default expects. The inline block then becomes Fault(true, E_INVALIDARG), still expected to return E_INVALIDARG, and the report check with E_INVALIDARG and the INT_DIVIDE_BY_ZERO prefix stays as it is. I'll add a short comment on the helper saying what result means.